The preview dialog lists every file a job would touch. On a first backup of a large tree that means a huge list, and it is slow and heavy to build and show. The dialog should keep and show only a bounded number of rows. It should then add a closing row that says how many items are left out and points to the CLI dry-run, which lists them all. The totals should still count every file.

Today the preview worker collects an item for every file the dry run would copy. ShowResult passes all of those items to rules_.Finish, which builds one row per item. Nothing caps this, so a first run over a big source tree fills the worker and the tree widget without limit. I want a limit on the worker side. It keeps at most a fixed number of items and counts the rest, and it exposes that count as NotListed. Finish then takes that count and, when it is non-zero, adds one trailing row. The row states how many items were not listed and says that `quillmere-cli run --dry-run` shows them all. Capping only in the view would still make the worker hold every item, so the cap belongs in the worker. The stats must stay complete, so FilesCopied still counts every file.

The test makes kPreviewRowLimit + 3 files. It checks that the worker keeps exactly the limit and that the rules hold limit + 1 rows. It checks the exact text of the closing row and that FilesCopied equals the full file count. A run at or under the limit should probably add no extra row, and an existing test may already cover that.